The dashboard's files are always sent uncompressed and carry no validator, so every load pulls the full bytes again, even when nothing has changed. Streamed API answers such as a meter's series are never compressed either. Clients that send Accept-Encoding: gzip should get gzip bodies. Dashboard files should carry an ETag and be kept by the browser with revalidation, and a held tag should get a bodiless 304 on the same connection. Broken Accept-Encoding or If-None-Match fields should fall back to plain bytes. This saves bandwidth and load time.

The server reads the dashboard files from the compiled-in resources once into a map of body plus content type and writes them out as they are. It has no content coding and no tags, and it does no conditional handling. I plan to ship a gzip twin of each file made at build time, stored beside it as "<name>.gz", which is never served by that name. Each entry gets a plain form, a gzip form and a tag for each. Per request I note whether the client takes gzip, and a matching If-None-Match gets a 304. I prefer gzipping at build time over compressing on every request for static files. Streamed archive answers are made on reader threads a slice at a time, so there the gzip has to be one stream that runs across all the chunks.

The test fixture needs three things. First, wholeAnswer treats a HEAD response as complete once its head ends. That is right for HEAD, but a 304 also has no body and usually no Content-Length. Without a special case the reader would wait for bytes that never come, so a "HTTP/1.1 304 " status line should count as whole at the blank line. Second, I need a gunzip helper over zlib, using inflateInit2 with windowBits 15+16 so it reads the gzip wrapper. It must report failure unless the stream ends exactly, with Z_STREAM_END and no input left. That way a truncated or trailing-garbage body is caught, not quietly accepted. Third, I need headerOf to pull one header value out of the head, returning "(none)" when the header is missing, so tests can assert it is absent.

The tests should pin these points down. The gunzipped body equals the plain body and is well under half its size. Content-Length matches the gzip body. The plain and gzip tags differ. Weak tags, a tag inside a list, and * all yield a 304 with no Content-Length, and the same connection keeps answering afterwards. HEAD reports the gzip length. Broken fields fall back to the plain bytes.